Pressing Ctrl+Enter in the file name field of the delimited export window should do what the window's main button does: write the file and leave the window open, as Ctrl+Enter already does in our other dialogs. Right now it is not covered. Nothing checks that the shortcut starts the export rather than closing the window or doing nothing. I want this behaviour guaranteed and covered by the existing Ctrl+Enter tests, with the written file's exact contents checked. Then a keyboard-only user can export and keep working without reaching for the mouse.

The Ctrl+Enter test table already has rows for many dialogs: web text, database profile, settings, number, text, date. Each row is an Eset lambda. It opens a window through the code under test and uses amikorNyitva to act on the dialog once it appears. It returns a string that ctrlEnterAccepts compares against the expected value. The export window, frm_Hatarolt opened by Hatarolt::Export, has no row. Its case differs from the others. There Ctrl+Enter accepts and closes. Here the default action is "Export", which writes the file and keeps the window open. The other code around the dialog probably needs a look too, so that its default button really is the export one and not the close button.

The new case, exportAblak, has to pin down two things together. The file is written with the right content, and the window is still visible right after the keypress. I capture visibility in a flag immediately after sending Ctrl+Return to the Edit1 line edit. Then I click btnBezar so that Export returns and the test can go on. If I only checked the file, a default button that both writes and closes would pass unnoticed. The flag goes into the result string as the leading "1|".

For data I insert two polc rows, 'A-1' and 'B-2'. I open an Adathalmaz with an ordered SELECT of polc_nev so that the output is deterministic. Then I pass it to Hatarolt::Export. The file lives in a QTemporaryDir, and the path is typed into Edit1 before the keypress. The expected content is the header followed by the two values, each line ending in CRLF. That exact form is what I expect the exporter to write, and the comparison will show it if the separator or line ending differs. If the file is missing, the lambda returns a readable "nincs fájl" marker rather than failing inside the callback. The mismatch then shows up clearly in the normal comparison.

Keyboard focus is the fragile part. Default-button handling in Qt depends on the dialog being the active window and the key reaching a child widget. So I activate the dialog and wait with qWaitForWindowActive. I give the edit focus and use QTRY_COMPARE on QApplication::focusWidget before clicking the key. Without that, the keypress could go nowhere and the test would fail for the wrong reason.

Supporting changes in this file are limited to the includes. It needs the Adathalmaz and Hatarolt headers. It needs QFile for reading the output, and QPushButton to find and click btnBezar. The new row goes with the others in ctrlEnterAccepts_data, under the name "export, file name", with the expected "1|polc_nev\r\nA-1\r\nB-2\r\n".